When a save has to wait and the wait then runs out, the main window's status line keeps showing the wait message. It should go back to what it said before the wait, the same way every other refused save leaves the status untouched, so users aren't misled.

Today `BeginWait` writes the wait text into the `IDC_LBLPATH` label through `SetStatusText` and creates `m_busy`. `EndWait` only resets `m_busy`, so whatever the wait wrote stays on screen after a timeout. Now that the file-port pauses and the folder-turn wait dispatch messages, the window repaints during the wait. That makes the wait text visible, and its staying behind afterwards is easy to notice. I want `BeginWait` to capture the label's current text with `ui::WindowText` into a new `m_statusBeforeWait` member, declared in the header, and `EndWait` to write it back with `SetWindowTextW`. That call keeps `EndWait` noexcept.

The capture has to happen only when `m_busy` is empty. Otherwise a second `BeginWait` during a wait would save the first wait's text and restore that instead of the real status. `EndWait` restores on every path, not just timeouts. Callers that set a new status after a successful wait probably still win, but they need a look. A test should check that a single wait and a nested pair of waits both bring back the original label text.